The results-list selections dialog doesn't look like the other dialogs on the device. The settings, options, log and exit dialogs are getting one consistent frameless, full-screen presentation. This dialog should behave the same way, so that no stray window chrome or odd sizing shows when it opens.

Today ResultsListSelectionsDialog uses whatever window flags its caller passes to the QDialog constructor, and it does nothing about sizing after setupUi. Across the other dialogs, most classes set their own presentation, usually through setWindowFlags(Qt::FramelessWindowHint), sometimes plus hardcoded sizes such as 480×640. That is being replaced by a shared Screen::coverScreen helper in app/shell/FramelessDialog.h. This dialog is one of the few that never set any framing of its own, so it is the odd one out.

I'll include the header and call Screen::coverScreen(this) right after ui->setupUi(this). That matches the placement in ResultsListSettingsDialog and ApertureSettings, so anything setupUi sets on geometry is overridden afterwards. I'm keeping the flags parameter in the constructor. coverScreen probably resets the window flags, so any flags a caller passes may be overwritten, and the callers still need a look. A test should check that the dialog is frameless and fills the screen geometry once shown.